Still smoothing of flat film is being reorganised so that rows are smoothed in place and the work suits AVX-512. The output must stay byte for byte the same whether the wide path or the plain path runs, at every image width, including widths that leave partial pieces at a row's end. Nothing today checks that the two paths agree. A mismatch would show up as frames that differ from one machine to another. A test should catch it, and it should skip cleanly on processors that have only one path.

Today `MoveColumnSums` moves each byte's column sum down one row by adding the entering level and subtracting the leaving one. `SmoothRow` builds 15-pixel sums from doublings (`two`, `four`, `eight`). It dithers the mean with `sum * 37283 + dither >> 23` and writes into a separate `out`. It keeps X bytes, bytes more than `allowed` / kSmoothCount levels off the mean, and pixels within `kSmoothHalf` of the row's ends. The reworked version smooths in place, so `MoveColumnSums` saves the entering row into `original` first. It also gets the mean from the high 16 bits of one 16-bit multiply by 2^23 / 225 rounded up. That is the kind of arithmetic a vector loop can silently get wrong at its tails.

I would rather compare the wide and plain paths on the same input than pin golden bytes, which would break on any deliberate change to the dither. The input has to reach every remainder. I plan widths of 15, 16, 23, 142, 143, 150 and 661, which straddle the 32-byte wide step and the 512-byte row pieces. The stride gets 8 bytes of padding so that nothing relies on tight rows. A fixed LCG adds grain of 0 to 3 on a ramp, and a hard edge sits at two thirds of the width, so that some bytes move and some are kept. The test switches paths with `AllowWideFilmTables`, and it turns the wide path back on before `ASSERT_EQ`, so that a failure does not leave it off for later tests.

Beyond equality, the test should bound what the smoothing may do. X bytes never change, and other bytes move at most 3 levels at a threshold of 2.0, allowing for rounding. At least one byte must move, so that an accidental no-op cannot pass. That last check only applies above width 20, because in narrower images every square reaches the edge and nothing may move.